The memo control has no way to cap how much text a user can enter. The care-record window about to use it needs a character limit on the record text that binds only the user. Typing, Enter, pasting, dropping and input-method commits should stop at the limit. Text the program puts in itself should be kept whole, even when it is longer. A limit of 0 should mean no limit. Without this, users can enter text longer than the form intends.

Today TkdMemo is a QPlainTextEdit with no length handling at all. Its keyPressEvent records the line for Up/Down and notes Enter for the switching logic, then passes everything on. I add a MaxLength property, clamped at 0, with 0 meaning unlimited. I also add a room() helper that gives the characters still allowed at the caret. It takes the document length without the closing paragraph mark, counts the selection as freed because it gets replaced, and never goes below zero. I don't use QTextDocument's change signals to trim text afterwards. That would also cut text set by setPlainText, and it would fight the undo stack.

Input arrives by three routes, and each needs its own check. In keyPressEvent a printable character or a line break with no Ctrl held is swallowed, and still accepted, when it doesn't fit. Ctrl shortcuts still reach the base class. insertFromMimeData handles both paste and drop: it passes on a copy holding only as much of the text as fits. inputMethodEvent keeps the preedit and attributes and shortens only the commit string.

The test should pin down several cases. Typing "abcdefg" at limit 5 leaves "abcde", and Return then adds nothing. Pasting "x\nyz" over a two-character selection keeps the first two characters of the clipboard text, so the line break counts as one character. setPlainText with ten characters is kept whole even above the limit. With the limit set back to 0, typing goes through. The new include and clipboard use in the test follow from the paste case.